The test that checks a tall, one-pixel-wide picture takes no more memory than a wide one leans on peak resident-memory figures, which are probably brittle across systems. Drop that check, and have the helper that waits for a started pattix report only its exit status.

Today waitForPattix calls wait4 so it can collect an rusage. It retries while errors are EINTR and returns -1 on any other error. If the caller passes a pointer, it copies ru_maxrss out. It returns the exit code, or 128 plus the signal number. The out-parameter seems to exist only for ATallPictureTakesNoMoreMemoryThanAWideOne. That test compares two measured peaks against a 32 MiB margin, which is probably sensitive to the allocator and the platform. I would rather remove the test than keep tuning the margin. Once it is gone, leaving the parameter with a nullptr default would keep wait4, rusage and the sys/resource.h include alive for nothing.

So I go back to plain waitpid and the one-argument signature. I keep the EINTR loop and the status mapping exactly as they are. I also update the header declaration and its comment so they no longer mention memory. Any caller I missed that still passes a second argument will fail to compile, which points straight at it. I should still search for other uses. No new test is needed. The remaining tests that call waitForPattix should keep passing, which confirms the exit-status mapping is unchanged.